Spelling suggestions only ever come out in alphabetical order, so the likely fix for "teh" ("the") sits behind "eh" and "eth". Users should be able to choose to have the best guesses first, with that choice kept in the spell configuration. Two other faults need fixing. A dictionary file that exists but is damaged is reported as "Unable to find dictionary file", which sends people looking for a file that is right there. And a spell configuration whose list counts are absurdly large makes loading and saving count all the way up to that figure.

Today `suggestionsFor` hands back its candidates alphabetically: for "teh" that is eh, eth, te, tea, tech, tehx, ten, the. That order is fine for scanning, but the word the user almost certainly meant ends up last. I want an option, persisted next to the other `so…` flags in the section, that puts the list in order of how likely each candidate is as the word the user was trying to type. With it off, the list stays alphabetical exactly as now.

For likelihood I rank by edit count first, and only then by the kind of slip. Case differences are not an edit: "paris" to "Paris" costs nothing, and neither does the capital in "Teh" against "the". An accent does count, so "naïve" to "naive" is one edit. An inserted space ("catdog" to "cat dog") is one edit, and a transposition is one edit, not two. Among candidates with the same number of edits, finger slips come first: swapped neighbours, a doubled letter typed once, then a key next to the intended one. A far key or an extra letter comes after those. Ties fall back to alphabetical order, which is why "eth" and "the", both single swaps of "teh", appear in that order, followed by "ten" (n sits beside h) and then the rest alphabetically. Plain edit distance alone would leave nearly everything tied, so I expose the likelihood as a comparable value carrying a `distance`. A test can then check the distances and the pairwise order directly, without going through the engine.

The background suggestion stages add candidates after the first list is built. Those have to be merged into the ordered list, not tacked on the end. The case adaptation for a capitalised word must still happen, and the ordering has to be computed against what the user typed, "Teh", not against the lowered word. The test walks the capitalised list and requires each likelihood to be no greater than the one after it.

The dictionary message comes next. A 300-byte file of junk produces "Unable to find dictionary file:", because the open failure is apparently not told apart from absence. I want a file that is present but unreadable to say `The dictionary file "<path>" is corrupt: ` followed by the reason. A file that disappears after the configuration was read should still get the old wording with its path. The test deletes the file between two checks to cover both.

The configuration load probably iterates from 0 up to `…_ListCount`. With a claim of two thousand million, that loop is effectively endless, and the save that removes stale entries past the new count would be just as bad. I'll base the reading on the keys actually present in the section, ordered by index. The parallel description list `M_DCT_n` is matched by the same index, so `M_DCT_7` describes the entry stored as `U_MU_DCT_7`, which lands second. On writing, the lists are renumbered from 0 and every indexed key of those lists past the end is removed, including the stray `U_DCT_3` that becomes `U_DCT_0`. This needs `IniFile` to let me enumerate or test for keys. I also need to check that the other callers of the list helpers still behave the same.

For the tests, I want the distance table and ordering pairs for the likelihood, including "hellp" preferring "hello" over "help". I want the exact "teh" list with the option on and off, and the merged capitalised list. The write-back test should now set the option, mark the configuration for write-back, and expect `soBestGuessesFirst` to read back as 1 and to be among the reloaded options. I also need the corrupt and missing messages, and the hostile-count file read and rewritten.